The settings dialog test suite has a test that pins the dialog's exact layout. It checks the fixed pixel size, the geometry of the button box and the web view, the cursor shape, mouse tracking, render hints, and the order of child widgets. None of that is behaviour a user or caller depends on. Every harmless layout tweak to the dialog breaks it. I want the suite to cover only what the dialog actually does, such as loading the local page, configure mode and cookie handling. Then layout changes should not produce spurious failures.

Today `tst_ZintelloSaverSettings::form()` builds a `ZintelloSaverSettings` and compares almost every designer property against a hard-coded value. It checks the object name, the window title, a size of 530×634 set as size, minimum and maximum, and the Fixed size policy. It checks the button box geometry of 10,590,511,32, its orientation and standard buttons. It checks the web view geometry of 0,0,531,581, the arrow cursor, mouse tracking, drop acceptance and antialiasing hints. Last, it checks that the button box comes after the view in `children()`. In effect the test mirrors the form file line by line. It adds no confidence beyond "the form hasn't been edited", and it fails whenever anyone does edit it.

I could loosen it, keeping a few properties such as the title or the presence of `buttonBox` and `settingsView(&dialog)`. But the other slots already go through the dialog. `loadsTheLocalSettingsPage`, `configureMode` and the cookie tests probably find the view through `settingsView` and would fail if it were missing. A partial form test would still be a layout snapshot, only a smaller one. Removing the slot entirely is cleaner. I'll delete the `form()` declaration from the private slots and its definition. `desktopStore()` and the remaining slots stay exactly as they are.

Some things still need a look afterwards. Includes such as QDialogButtonBox, QPainter or QCursor headers may now be unused in this file. `settingsView` is still used by other tests, so it should probably stay. Nothing new needs pinning. The remaining behavioural tests should still pass unchanged. The one point to confirm is that no other test relied on `form()` running first for setup.